When a history state is recorded after a brightness preview, a fade step, or a cancelled preview, it doesn't know which part of the document picture those operations wrote. Only writes that announce their area are tracked. The state should account for exactly the pixels these previews touch, so it records the right changes without rescanning or copying the whole picture.

The history keeps a record of where the document picture was written since the state it last matched. A write announces itself by holding a HistoryChanges::Area over the rect it touches, and the other picture-writing paths (stroke commit, flip, flatten, clear, flood fill) are getting the same wrapping. In this file, three paths still write the picture silently. The first is previewBrightness when there is no selection, which blends into window.p->image() over preview.area. The second is previewFade, which blends older and newer into the picture over either preview.changed or preview.area. The third is cancelPreview, which puts preview->shownPixels back, either by sharing the whole image again or by another restore path whose details still need a look. I scope an Area around each write using the same rect the write uses. That is preview.area for brightness and cancel, and the computed area for fade. In fade I wrap the block in braces so the Area closes before floatFollowsPicture runs.

The cases to watch are whole-picture writes. When preview.area equals pictureRect, or the fade's first step runs, aboutToWriteWholePicture is called. I keep that call inside the Area's scope so the suspect rect covers the write either way. For cancelPreview, preview->area should bound everything the preview wrote, but I should confirm that. A test should drag a brightness slider and a fade, then cancel or append a history state, and check that undo restores exactly the original pixels, including the whole-picture case.